The analysis command wrapper `fenxi_Click` only checks that a route, a design section and a measured section are selected, then calls `fenxiFun`. It is inconsistent: with no measured section it shows a message but returns no distinct status. The wrapper, its helper and its test should go, leaving `fenxiFun` as the entry point.

Today `fenxi_Click` checks `XLming`, `DMming` and `shujuF` in order. It shows "请选择线路", "请选择设计断面" or "请选择实测断面", then returns early or falls through to `fenxiFun`. The route and design-section branches set `NoRoute` and `NoDesignSection`. The measured-section branch returns a default `AnalysisOutcome` with no status set, so a caller can't tell that case from whatever the default means. That is probably why the test `AnalysisCommandChecksTheSelectionFirst` checks only the prompter's message text and title and the `huitu` call count there, not the status. I'd rather delete the wrapper than add a third status for a check the callers can presumably make themselves.

With it go `showNoMeasuredSection`, which only `fenxi_Click` uses, and the header declaration and its comment. `showNoDesignSection` and `showNoRoute` stay, because other code may still use them; I need to confirm they are still referenced. I also need to look for any other callers of `fenxi_Click` before removing it. Nothing new needs a test. The remaining `SmallSection` tests of `fenxiFun` should still pass unchanged.